The member that holds the text for the plain forms is called `wordArena_`. Its comment says it holds "the pieces of the plain forms," and `words0_` and its siblings sit beside it. The name suggests it stores words, which misleads readers. It should be renamed so the name says it holds the plain-form pieces, with no change in behaviour.

In `ClassifyPages`, the code sizes one string to hold every mnemonic and operand of `Pages.Page0`, plus `kPad` and three bytes per entry. It then copies the text in through the `put` lambda. `closePiece` cuts string_views out of that buffer into `f.pieces` for each plain form. So the buffer holds pieces, not words. The `Word` enum and the `words0_`…`wordsFD_` members already use "word" for something else, which makes `wordArena_` easy to misread. I want to rename it to `pieceArena_`, which matches the member's comment and `pieceStart`/`f.pieces`.

This is a rename only. The sizing, the memcpy offsets and the view construction stay the same, so the views into the buffer behave as before. The declaration in the class changes along with it. I still need to search the project for any other use of `wordArena_`. The disassembly output should come out unchanged, and existing output tests should cover that.